When the readability check runs again over a list, files never seen before wait in the same single batch as known files that only need another look. New files should be read in their own step, ahead of those re-checks, and results should still follow list order.

Today findUnreadableFiles first settles every path the cache has a result for at this stamp, with one progress call. It then gathers every other path into one request list and runs a single CachedCountingJob over it. Nothing tells a file the cache has never kept apart from one whose stamp changed. To split them, I give the cache a knows(path) check that ignores the stamp. I turn request building into a lambda that takes a predicate and walks the paths once, in order. It skips anything already requested, so a path is never asked for twice. Each batch then gets its own job, held in a small Reading struct, probably run one after the other. The cancel and quit handling has to follow each job.

The test adds a fresh copy to the list while the fake worker fails on every file. It checks that the new file turns unreadable alongside the rewritten, touched and kept-image files, while the plain kept file stays readable. The expected list follows input order even though files are now read in separate steps, which probably depends on unreadableRows walking paths in order.